Deleting games from the recent-games table currently reads the whole history file into memory, checks it against what was shown, and then writes its replacement, so a large history is held whole. Deleting should stream the file through the rewrite a chunk at a time. It should still refuse when another program has changed the file, and it should keep the removed games' lines so the delete can be recorded.

Today `Rewrite` is handed the entire file as `content` and walks it with `m_next`/`m_end`. As a `LineWriter` for `replaceLines`, it fills each chunk to `ChunkBytes` and returns false when done. With games, it skips blank lines. It copies a line verbatim when the game is stored and the line starts with its stamp cell; otherwise it regenerates the line with `appendHistoryLine`. Without games, it counts `m_row` down from the last row and skips placeholders. The caller has to hold the whole file for that walk. The file system now offers `rewriteFile` with a `Rewriting` whose filter gets the old bytes chunk by chunk, so I am turning `Rewrite` into that filter rather than reading everything first.

The filter can only act on whole lines. I keep the start of an unfinished line in `m_partial` and complete it from the next bytes. When `last` arrives, I flush whatever remains, which may be a final line with no newline. Splitting on LF keeps a CR LF pair together. Without games the bytes are irrelevant, so I emit every row but the placeholders once at `last`. The lines of selected games go to `m_deleted`, probably for the undo record. I now ignore placeholder rows when marking selections, so `deletes()` truly says whether anything is deleted. The staleness check probably moves into `beforeReplace` using a digest that can be built incrementally; `HistoryStore::remove` still needs that looked at. Tests should feed one file split at every possible boundary and get identical output and `deleted()`. They should also cover blank lines, a missing final newline, an empty last chunk, and a selection of placeholders only.